When programming several DS1921 iButtons in one batch, the "Remove the programmed device, insert the new device" box does not check what is actually in the adapter afterwards. If the user clicks OK without swapping, the device just programmed is found again and programmed a second time, with a later start. If no device is present, programming carries on anyway. I want the program to say clearly that the old device is still in place, or that none was found, and let the user either look again or stop the batch. Stopping should end things exactly as answering "No" does today.

Right now, once a device is written, RunWriteState shows the OK-only "Remove the programmed device" box and then calls FindFirstFamily(33, romId). When that returns 1, it takes whatever ROM it finds as the next device: it updates RomIdText, the status, the Caption and the top panel, and clears AwaitingDevice. It never compares that ROM with the one just programmed. So a user who clicks OK without swapping gets the same iButton programmed again, and the delay is recalculated from the minutes elapsed since FinishTime, which gives that device a second, later start. The existing end-to-end test even pins this down: its name says the same device is programmed again.

The fix is to keep the ROM text of the device just programmed before searching. After the search there are three cases. If the search returns 1 with a different ROM, I proceed as today. If it returns 1 with the same ROM, or returns -1 (no device), I show a warning box with Retry and Cancel: Retry searches again, Cancel stops the batch. Any other result keeps today's behaviour and is left to the clear job on the next tick, so I don't change error handling I haven't looked into. I'm using a loop with a Retry/Cancel box rather than reshowing the OK box. The OK box gives no way out, and the user needs to be told exactly which ROM is still sitting in the adapter.

Stopping has to look the same as the user answering "No" to continuing. That path already sets PollState to StatusRead, hides the mission, temperature and time groups, moves RecTab to page 2 with TabChangeByProgram set around the change, enables ReadButton, disables MenuExportToClip and calls ClearResults. I'll pull that into one helper so the Cancel path and the normal end both use it, instead of keeping two copies that can drift apart. On Cancel, RunWriteState returns right away, before the delay is recomputed, so FinishTime and the programmed registers stay as they are.

This depends on the platform layer supporting a RetryCancel button set, with Cancel as the answer when the box is closed without a choice. The Qt message box should also be modal only to the main window. Otherwise the user could not swap a device in the virtual adapter window while the box is up. That box is shown from a tick that has already stopped the timer, so ticks still don't nest.

The end-to-end test should be rewritten. It answers Yes, OK, then Cancel without swapping. It should check that the third box names the ROM, says it is still in the adapter, and offers Retry and Cancel. After that, the Caption should still show that ROM, RecTab.PageIndex should be 2, FinishTime should be unchanged, and the delay register at 0x212 should still hold 5, meaning the device was programmed once only. A Qt test should check that RetryCancel maps to Retry and Cancel buttons with Retry as the default.